Double-clicking a day in the calendar to replay it misbehaves in two cases. If that day's file exists but cannot be opened, the user should get an error naming the file ("Cannot open" plus the path) before any progress dialog appears. The display should be cleared, and the window should not be left in replay mode. Also, double-clicking again while a replay is running must not make any line get decoded twice. Otherwise the chart shows duplicate points and the replayed data is wrong.

The replay path already handles a bad line by stopping with an error that names the file and line. An unopenable file is a separate, earlier failure, and probably slips through today. The progress dialog is likely shown first and the open failure noticed only later, or not at all. I want the open attempted right after the hex pane is cleared. On failure the message box should report "Cannot open " plus the path, the progress dialog should never be shown, and Replaying() should stay false. Checking the file only for existence would not catch this. The open itself has to be the test.

For the repeated double-click, the existing test only checks that a second double-click was tried, that the progress dialog shows once and that the hex pane matches the file. A second replay that is refused could still feed lines into the decoder a second time, or a guard could misfire partway through. With Decoder().Intervall set to 1, every line should yield one AQ point. So I will assert that the chart's AQ series holds exactly 3000 points. That pins "each line decoded once", not just "the text pane looks right".

The unreadable-file test strips all permissions from the written day file. A PermissionsEnforced guard wraps it so the test only runs meaningfully where permissions actually block reads, probably not as root. It appends an "old" hex line first and then expects zero lines, which shows the clear happens before the failed open. The replay start code needs its open check moved ahead of showing the dialog and setting the replaying state.